Reading a whole file has no size bound today, while the data reader refuses oversized files. Worse, appending lines to a file that cannot be read (too large, or not a regular file) starts from nothing and overwrites the file with only the new lines. Every reader should refuse an oversized file, an append must never replace a file it could not read, and copies (update programs) must still work at any size.

Right now ReadWholeFile does its own thing: it resolves the path, accepts only a regular file, and reads it all with no limit. ReadDataFile already reports faults, including TooLarge past kLargestFileRead. SeqWriter::Open in append mode calls ReadWholeFile and quietly starts with empty data if that fails. So any read failure turns into a replacement of the file by the appended lines, and the old contents are gone. I'll have ReadWholeFile just return whether ReadDataFile gives ReadFault::None, so every whole-file read has the same checks. SeqWriter append then calls ReadDataFile itself, accepts only None or Missing (a missing file is a normal fresh start), and otherwise fails to open. That makes its Close report false.

CopyFileOver currently goes through ReadWholeFile. With the bound in place it would refuse large program files that an update brings, so it needs its own regular-file check and a plain unbounded read. The header comment on ReadWholeFile should state the bound. The test makes a sparse file one byte over the bound using resize, so no disk space is used. It checks that ReadWholeFile returns false, that ReadDataFile returns TooLarge, that an appending writer is not open and its Close fails, that the file size is unchanged, and that a copy comes out at full size.